The rational spline fit and evaluation routines still pass everything back through reference parameters. Every caller has to declare coefficient and shape arrays, a raw integer status and, for evaluation, three doubles and an in/out interval hint, even when it only wants the value. Unused curvature variables and throwaway hints are scattered around. The status is a bare number, so a switch over it cannot tell when a case is missing. I want the fit to hand back its coefficients, shapes and a typed status as one result, and evaluation to return the value, slope, curvature and interval it used.

Today FitRationalSpline takes n, x and y and writes into caller-owned SplineCoefficients and SplineShapes plus an std::int32_t status. It resets status to kSplineFitOk on entry and may later set kSplineNotIncreasing, kSplineCollinearTriple or kSplinePassLimit. EvaluateRationalSpline takes the coefficient and shape arrays separately, writes y, dy and d2y through references, and treats jlo_hint as both input and output: it starts its search there and leaves the chosen interval j behind. The callers show the cost. The stern code declares a curvature it never reads and a jlo it throws away. The station-42 reshaping declares c, p, a status, value, slope, curvature and jlo just to read one number.

The cause is the output-parameter style itself, not any numerical defect, so I am not touching the arithmetic. I will make the fit return a small aggregate holding coefficients, shapes and a scoped status enumeration with kOk, kNotIncreasing, kCollinearTriple and kPassLimit. Inside the function I bind c and p as references into that aggregate, so the elimination and coefficient code stays as it is. Evaluation will take the fitted aggregate and a hint by value, and return a point carrying y, dy, d2y and the interval j. I could keep the raw integer codes and only bundle the arrays. But then callers would still switch on plain ints. With a scoped enum the stern Fit can list every enumerator and drop its default, and the compiler can flag a status nobody handles.

Passing the hint by value loses the in/out behaviour. The callers I know of pass a fixed start, 1 in the stern code and kBowSplinePoints in the offsets reshaping, and never reuse the updated value. Returning the interval in the point still lets any caller that wants to carry it forward do so. Other call sites probably need a look to confirm none depends on the old update.

There is one behavioural edge I have to accept and test. With x that does not increase, the old fit returned early and left the caller's arrays untouched. Now the caller gets a freshly built result, so those arrays are whatever the aggregate starts with. I expect them to be zero, which depends on how the new types default-initialise. The collinear-triple status is still set without returning, so a later pass-limit status can overwrite it, exactly as before. The wider-result copy is a fixed-size array of at most kMaxSplinePoints columns, which is cheap next to the fitting passes.

Every caller has to follow. The stern fitting stores the fit in its spline struct and maps the enum onto HullStatus. Its Evaluate becomes a one-line call returning the point, and the users read .y or .dy directly. The offsets reshaping compares against the enum. The test helper keeps its own Fit struct with an integer status, filled by casting the enum, and builds a fit aggregate from its stored arrays before evaluating. Its Point becomes an alias for the new point type.

For tests, the two-point case no longer needs to pre-fill coefficients with a sentinel, because a fresh result cannot carry stale cells. It should still check status 0, a zero shape and the straight-line coefficients. The non-increasing cases should assert kNotIncreasing and that every coefficient and shape cell up to kMaxSplinePoints is zero, replacing the old "arrays left alone" test. Existing evaluation tests should confirm that the returned interval matches the clamped interval the old code wrote back into the hint.